When the user presses "一意解" and neither the condition analysis nor the digit analysis finds anything, nothing is written to the log. That looks the same as the button doing nothing. In that case the log should show one line, "一つの条件・一つの数字では一意化できません。", so the user knows the analysis ran and found nothing. When either pass does find something, the output should stay as it is now.

Right now `TForm1::Button11Click` appends the lines from `analyseConditions` to Memo3 and scrolls to the top. It then appends the lines from `analyseDigits` and scrolls to the top again. Both functions can return empty vectors; the test `NothingQualifiesGivesNoHeading` checks exactly that case. When both are empty, Memo3 gets no new lines at all. I don't want to change either function to return a fallback line, because their empty results are tested and carry meaning. I also don't want the decision made in the UI handler, where only a widget test could reach it. So I'm adding a combining function next to them, `analyseUniqueness`. It returns the conditions lines followed by the digit lines. Only when that combined list is empty does it return the single fallback line. The line is stored as CP932 bytes like the other prefixes in this file, so the handler's existing `fromCp932ForDisplay` conversion still applies.

The edge case to watch is one pass being empty and the other not. Then there must be no fallback line, only the non-empty pass's output. The handler shrinks to one append and one `scrollToTop`. The header needs a declaration that explains what the button writes.

The tests should pin down three things. First, the nothing-qualifies state yields exactly the one message line. Second, a state where digits do find something yields conditions followed by digits, in that order, with nothing extra. Third, the UI test: after clearing Memo3 and clicking Button11 on indistinguishable solutions, Memo3 holds exactly that line.